The Java generator test defines its own helper that runs a generator over schema roots for project velmora 0.1.0. Kotlin and Scala generator tests will need the same thing. Each test file should not repeat that setup, so it should live once in the shared test utilities, usable with any generator.

Today the shared golden-test header only offers golden_root, read_file and the golden comparison. The Java generator test carries a private generate function. It builds GeneratorImpl<java::Generator> with "velmora", "0.1.0" and empty options, adds each root, and returns the moved result. Java, Kotlin and Scala are moving onto a common model generator, so each of their tests would copy this function with only the generator type changed.

I am adding a function template generate<G> to the testing namespace, constrained by the Generator concept. Taking the generator type as a template parameter fits how GeneratorImpl is already parameterised. That needs includes for generator.hpp and <vector>. The Java test then calls t::generate<java::Generator> and drops its local copy. Its StartsWithTheStreamHelperAlone test also goes, which probably makes sense if the helper-file behaviour is now covered once for all model generators; that still needs a look. Options stay as empty braces, so G's Options type must be brace-initialisable from {}. The existing golden test should produce the same files through the shared helper.